The T-junction scan keeps a cached set of hits, with their classification, for every group of vertices stored at the same position, from the group's first vertex until its last. On meshes with many duplicated vertex positions, most of these groups have only a handful of hits. Caching them costs memory and bookkeeping, including a per-vertex counter array sized to the whole mesh, and saves nothing. Keep the cache only for positions that have many hits, such as stacked copies of triangles. Everything else should be searched vertex by vertex. The records and coincident vertices reported must not change.

Today scanTJunctionVertices splits vertices on runHead. A vertex with no run is queried against the tree and classified inline. A vertex in a run goes through TJunctionPositionHits: at the run head the keys are queried and classified once and stored in the runs map, and ownCoincident, an array of numVertices ints, is allocated on first use. Every later member reads that cached state, and the entry is erased at the run's last vertex. The box is also built for every vertex, even members that never query.

The problem is that this caching is unconditional. Any duplicate position gets a map entry holding a copy of its keys plus classification outcomes. The entry lives until the run's last index, which can be far away, so many entries can be alive at once. A single run anywhere in the mesh is enough to allocate the full ownCoincident array. Caching pays off only when classifying the hits is expensive, which means many hits, as with copies of triangles. A run with few hits is cheaper to re-query per vertex and hold nothing.

So the run head queries first and decides by hit count. If keys.getSize() is at most TJunctionHitCorners::SCAN_LIMIT, it takes the same direct path a lone vertex takes. Otherwise it emplaces the run, copies the queried keys into the hits instead of querying a second time, classifies, and only then allocates ownCoincident. I need to check that SCAN_LIMIT exists on TJunctionHitCorners with a sensible value, or add it there. To avoid duplicating the inline loop, I pull it into a helper in the anonymous namespace next to appendRecordUnlessJoined. I also hold the map iterator and erase through it rather than looking up runs[head] twice. The box is now built only where a query happens.

The key edge case is a non-head member whose head chose the direct path. It finds no entry in runs, so it must query and scan itself. It must not start a run of its own: the ownCoincident counts for the run's members are filled from the head's classification, and members already passed would be missing. The `i != head` test enforces this. A run starting mid-way is also unnecessary, since members share a position, get the same box, and so get the same hits.

Equivalence between the two paths needs care. The direct path marks a vertex coincident when some hit that does not have the vertex as a corner has a corner within weldTolerance. The cached path compares coincidentHits against ownCoincident. These agree only if hits containing the vertex are the ones subtracted, which the counting loop at the head appears to do. Record order per vertex follows key order in both paths, as far as I can tell, but candidates() should be checked to confirm it preserves key order.

A test should build meshes with duplicated vertex positions in two situations: runs with few nearby triangles, and runs over stacked triangle copies whose count exceeds SCAN_LIMIT. In both, records and coincidentVertices should be compared, including order, against a brute-force per-vertex scan. Runs whose members are non-contiguous in index order and runs of a single hit-heavy head should be included, along with a vertex coincident only with corners of its own triangles. The test should check that such a vertex is not reported.